When a batch run uses several jobs, the worker threads only decode the next pictures ahead. The run itself still has to scale each picture onto the target before it can write it, so scaling stays serial and the extra jobs help little. For modes where a picture needs no crop editor and no report line, the workers should also do the scaling ahead. The run then only waits for pictures it is ready to write. Output and order must stay exactly what reading one file at a time gives. Memory use must stay bounded.

Right now DecodeAhead starts settings.jobs workers when jobs is above 1. Each worker claims the next file and runs the size test. It then loads the JPEG stream and decodes it, and hands back a JpegObject through take(). The run adopts that object, loads the picture by its extension, and decodes into PI. The mode's work then scales it. One counter, held_, bounds claimed, ready and taken-but-unfinished pictures to jobs, and the run's own picture counts toward it. A worker that fails returns nothing, so the run reads the file itself and raises the same error at the same point.

The scaling is the slow, serial part left on the run's thread. Only the mode knows whether a picture can be scaled without seeing it first. A crop editor or a report line needs the run to look at the picture. So I want the mode to pass in a callable that takes the settings and the decoded surface. It returns the scaled target, or none when the run must handle the picture itself. An empty callable means nothing is scaled ahead. This keeps DecodeAhead free of mode knowledge. I could teach DecodeAhead the scaling modes directly, but that would duplicate each mode's choice of target. A worker then delivers a small bundle: the JpegObject as loadFile and decodeTo would leave it, plus the optional scaled surface.

Memory is the main concern. Once a picture is scaled, the whole decoded picture is no longer needed, so the worker lets go of its pixels. The exception is the last file: the run keeps that picture as a plain run does, so I keep its pixels. That changes what the single counter means. I will split it in two. The first counts whole pictures in work or held, either by a slot or by the run, still bounded by jobs. Each slot gets a holdsPicture flag, with hold/letGo helpers, so a slot that drops its pixels stops counting without double decrements. The second counts files claimed or ready and not yet taken, whole or scaled, because their bytes are still held. I bound that count at twice the limit, so scaled results cannot pile up without end while the picture count stays low. The merge step after prepare, including dropping results the run already passed, moves into a deliver helper.

In the run skeleton, loadSource takes the ModeRun instead of separate settings, jpeg and PI. The scaled surface goes into ModeRun next to the JpegObject. The old steps field there is probably no longer needed; its users still need a look. loadSource must clear the scaled surface before each size test, so a too-small file does not inherit the previous one's. When a picture was scaled ahead and its pixels dropped, the run skips decodeTo, since nothing reads PI. When the pixels are still held, as for the last file, it decodes as before. runFiles gains the scale parameter and passes it to DecodeAhead. Every mode's call site will need updating, passing an empty callable where scaling ahead does not apply.

Edge cases: a scale callable that throws falls into the existing catch, so the run reads the file itself. The mustFollow ordering, where an earlier output may overwrite a later input, is unchanged. jobs of 1 still starts no workers.

Tests should pin down that output files are byte-identical with jobs of 1 and jobs above 1, for a mode that scales ahead and one that does not. They should check that the last file's picture is still available to the run after scaling. A list whose output overwrites a later input must still be read after that output is written. A too-small file between scaled ones must not pick up a stale scaled surface.